Item records (CItemExchange, CItemWork) cannot be moved today: every move quietly becomes a full copy. Arrays of them, such as a structure node's Items, copy every element when they regrow. Moving an item should be cheap and must not throw, so those arrays move their elements instead.

CItemExchange declares its own copy constructor, destructor and copy assignment, and CItemWork does the same. Because of that, the compiler never generates move operations, so std::move on an item and every array regrow fall back to copying. The hand-written assignment copies each field, including GP, LongText, Parent and the Offers array element by element. The base class is now getting a noexcept move constructor and a move assignment. So the simplest fix is to delete the hand-written members of CItemExchange and let the compiler generate copies and moves from the members. Keeping the long manual list would also drift whenever a field is added. In CItemWork I default all four members explicitly, next to the extra assignment from CItemExchange.

Edge cases need care. The old copy constructor ran Reset(1) before assigning. The generated copy does not, but it copies every member anyway. I still need to check that Offers' own copy matches the old element-wise copy. Named values still merge through the base-class copy. A move assignment whose target already holds named values falls back to a copy. Parent is copied as a plain pointer, and CLvStructure fixes it through AdoptChildren. Tests should assert nothrow move construction for CItemExchange, CItemWork, COffer and CLvStructure. They should also check that items and children still point at their node after the array regrows and after the node itself is moved or move-assigned.